An interactive kest-host session can only be driven from the terminal, so nobody can see or use the simulated panel from a browser. With `--web [ADDR:]PORT` (and optionally `--web-token`), `--interactive` should serve the panel live to browsers. Builds that lack web support should still explain why the option does nothing.

Today `run_console` fills in `setup`, keeps only the setup part of the start scenario when no scenarios are given, and then always hands off to `run_interactive` with `std::cin`, `std::cout` and `std::cerr`. The command line now carries `c.web` and `c.web_token`, and `check_combination` already allows `--web` only with `--interactive`. So the one missing piece is the branch that, right before the terminal loop, sends the session to the web mode instead. I copy `setup`, the listen address, the token and the studio `name` into a `web_setup` and return the result of `run_web`. That mode can drive the console through the now-public `begin`/`typed`/`finish` entry points, and `typed` takes a source name so errors and records say where a statement came from.

The web code depends on Boost, so both the include and the call sit behind `KEST_HOST_HAVE_WEB`. Without it, the option still parses, so I print a clear message on stderr and return 2, which matches the usage-error status. Tests should check that a build without web support exits with 2 and that message, that omitting `--web` still runs the terminal loop unchanged, and that `--web` without `--interactive` is rejected.